The main window doesn't read a budget band the way the engine and command line do. It trims the budget box before passing it on, so a band pasted from a caption can draw differently, or fail differently, than the same text on the command line. Switching the design list also leaves the shown force's totals stale, with no word that the force has left the band it was drawn in. Engine errors also show in message boxes as lowercase sentence fragments. The window should read budgets exactly as the engine does, update totals at once, and word its boxes as sentences.

Today `typedBudget` trims the budget box text before wrapping it in a `BudgetText`. The engine already has its own idea of what a band looks like, including what surrounding space and caption punctuation mean. So the window and the command line can disagree on the same typed text. The existing caption-row test hides this by comparing the window's listing against `commandLineListing` with `row.typed.trimmed()`. The test trims on both sides, so it never checks that the window hands over what the user typed.

My fix is to stop trimming in `typedBudget` and pass the text as typed, so the engine alone decides what is accepted. I could instead extend the window's own cleanup to match the engine. That would be a second reader drifting from the first, which is exactly the bug I have now. Once trimming goes, the caption-row test should pass `row.typed` unchanged to the command line.

I also want a test that walks the engine's own list of band writings rather than a hand-picked few. It can loop over `kBandTexts` and ask `readBand` what each one means. When a band reads, the test builds its plain "low-high" form and draws with it. Tons bands are divided by 100 for this, since the range is probably held in hundredths of a ton. Then it clears the listing, draws with the text exactly as typed, and expects the identical listing. When `readBand` throws `BandError`, the window's error box must contain the engine's `what()` text. The test sets seed 7 and a fixed faction and size first, so the two draws are comparable.

The second problem is in `UseDesignList`. It changes the model's list and reports read notices and warnings, but leaves the seed line and totals as they were. I'll have it call `ShowSeed()` right after the list is chosen. I'll also add the notices from `model_.retotalled()` to what it tells the user, in the same notice box, so there is one message, not several. In the design-list test, the shipped list gives higher totals than Mine's halved points. The test should see `TotalsLabel` change, a box saying the force's totals leave the band it was drawn in, 8,000–9,000 points, and `SeedLabel` still ending with that band.

Third, errors shown in boxes should read as sentences. The engine's "no force within …" currently appears starting lowercase. I'll route error text through `boxMessage` from roster_words where it reaches a box. `runWindow`'s fatal `QMessageBox::critical` gets this too. The generate error in the design-list test should then start with "No force within 8,000–9,000 points". The GButton error path probably needs the same wrapping; I still need to check where that box is built.

Edge cases: bands with inner or surrounding spaces, tons versus points kind, and refused bands whose message must pass through `boxMessage` intact apart from the capital. The contains check should tolerate that, as long as the engine's message doesn't begin the box text. I need to confirm no band in the list yields an error whose first letter matters to the match.